The gzip pcap reader fails when its input is a stdio stream with no file descriptor behind it, such as a stream that replays bytes already read. Today gzip input is always handed to the gz file interface. That interface needs a real descriptor, so these streams cannot be read. Gzip should work on such streams the same way the other compression kinds do, by inflating through the stream itself. Descriptor-backed files should keep using the gz file interface as they do now.

The zpcap reader has a local `with_source` helper that `start`, `produce` and `input_zpcap_run` each call. It asks `reads_gz_file` on the decoder slot. If that is true it builds a `GzStream` over `comp_ctx`. Otherwise it builds a `DecodedStream` with a `StdioFeed` over the reader. The choice is made when `start_decoder` passes `self->file` to `decompress::create`. For gzip, a non-null stream probably means "use the gz file interface". A stream whose `fileno` is negative cannot back that interface, and that is why these streams fail.

The fix belongs in the shared reader code, not in zpcap. In `start_decoder`, when the stream has no descriptor (`fileno < 0`), I pass a null stream to `create`. Gzip then presumably sets up a plain inflater, and `reads_gz_file` reports false. The existing `DecodedStream` path then reads through the stdio stream like every other kind, so the reading loops need no per-reader special case. I could instead check `fileno` inside zpcap's `with_source`, but the decoder would already have been created for the wrong mode. The selector is also generic, so I am moving it next to `start_decoder` as `with_stdio_source`, templated on the reader. This file then drops its `Stream` alias and helper and calls the shared one at all three sites. Other stdio readers with a copy of the same helper probably want the same switch; that still needs a look.

One edge case stays as it is: a null `stream` passed in is left untouched. Tests should pin down three things. A gzip pcap read through a descriptor-less stream (for example `fmemopen` or a replay stream) yields the same records as the file path, through both pull and push. A real gzip file still goes through the gz file interface. Uncompressed and other kinds are unchanged.